The camera controls still take their key, mouse-button and event types from the tarnwick events header. The window, the state stack, the UI controller and the tests now all pass kimbly::events types. The camera controls should accept the same events and key type as everything else. Then the renderer can be fed directly from the window's handler, with no second, incompatible set of event types.

Right now `CameraControls` includes tarnwick/events.hpp. Its `KeyPressed` callback is a `std::function<bool(tarnwick::events::Key)>`, and `handle_event` and the private `mouse_down` take tarnwick's `Event` and `MouseButton`. Elsewhere, the states' `handle_event` overrides, the UI controller and the main loop's event handler have moved to `kimbly::events::Event`. The camera controls would be the one place still speaking a different event vocabulary, so events coming from the window would no longer line up with what this class expects. The fix is to include kimbly/events.hpp next to the existing kimbly/vec2.hpp and spell every event type as `kimbly::events`. I could alias a namespace locally to keep the short old names, but that would hide where the types live and drift from how the other files now write them.

The matching source file needs the same rename in its definitions of `handle_event` and `mouse_down`, and so does whatever builds the `KeyPressed` callback from the window. I should check that every `Key` and `MouseButton` enumerator the controls compare against exists under the same name in kimbly. Behaviour should not change. Tests should still show that the right-button drag only starts past the threshold, that a plain click stays a click, and that `handle_event` reports consumption as before.